Every log call formats its message and hands it to the handlers, which take their lock, even when the handler's level will drop the record. On busy paths such as accepting connections this wastes work. Records below the set level should be dropped before any formatting or locking.

Today `TraceHandler::SetSeverity` passes the level to the wrapped handler and updates only the logger's debug and trace flags. The level methods generated by `MOONQUILL_LOG_LEVEL_OPS` probably call `AddRecord` no matter the level, so the message is built and the lock is taken before the handler discards it. The debug and trace flags cover only two levels. Asking the handler for its level on each call would mean taking the lock we want to skip. So I keep an atomic gate on the logger, set by the `TraceHandler` whenever its severity changes. A value of -1 means "unknown, let everything through".

The gate is only valid while the logger knows the handler's level. `PushHandler` resets it to -1 until the new handler's severity is set. If a handler that is not a `TraceHandler` is ever pushed, its level can change without the logger seeing it, so the gate stays open from then on. Popping a handler also resets the gate. Tests should check four things: a record below the level is neither formatted nor delivered; a record at the level is delivered; any level is delivered after a foreign handler is pushed; and every record passes after a pop until the severity is set again. In `Agent::Accept`, the debug messages should be built lazily through `DebugFn`.